The simulated server's chart history puts its bars on the wrong clock. The bars are laid out by UTC seconds, with the newest bar starting at now minus now modulo the interval length, and are then labelled in local time. The feed, though, stamps its prices with the local wall clock. In a zone with a half-hour offset, hourly and daily bars end up starting at odd local times such as 05:30, and weekly bars begin on Thursday. Bars should start on the local clock's grid: minutes to days from local midnight, weeks from Monday. That way the history lines up with the live prices the client adds on top.

Right now `TradingHistory::chart` takes `last = now - now % length` in UTC seconds and then writes each bar's date and time with `localTime`. The grid is therefore UTC's grid, read through the local zone. In IST-5:30 an hour bar then reads 13:30 or 14:30 locally, never 13:00. A daily bar starts at 05:30 local. A weekly bar starts on a Thursday, because day 0, 1 January 1970, was a Thursday. The client probably now snaps live updates to a calendar grid that it reads off the history's newest bar, so the history has to sit on that same local grid.

My plan is to move into wall-clock seconds first. I take the local time at `now`, add `tm_gmtoff`, and treat the result as if it were UTC. I align in that space and format with `gmtime_r`, so the formatting never goes back through the zone's rules. I could instead align in UTC and convert each bar with the zone offset. That breaks across a daylight-saving change, because the offset differs between bars, and it still leaves weeks on Thursday. Working wholly in wall-clock seconds keeps every bar exactly one length apart on the local grid. This matches how the client side now counts `WallTime`.

For weeks, I anchor the grid on day 4, the first Monday, whenever the length is a multiple of seven days. Otherwise the anchor is 0, which means midnight. The modulo needs to be a floored one, so I use `((wall - anchor) % length + length) % length`; moments before the anchor would otherwise give a negative remainder. `wallText` uses a 32-byte buffer, which is enough for these patterns. The seed mix still uses `length` and the instrument id as before, so prices do not change. Only the bar times move.

The test should set TZ to IST-5:30, which has no daylight saving, and call `tzset`. It then checks the newest bar at 1800000000, Friday 15 January 2027 at 13:30 local. The expected results are 13:30 for the 3-minute bars, 13:00 for H, 00:00 on the 15th for D, and Monday 01/11/27 00:00 for W. Afterwards the test restores TZ.